The contract settlement statement shows money with one decimal: the grid's subtotals and footer total read like "1,698.1", and the printed statement total, both first print and reprint from the customer list, may drop cents too. Every money figure should show two decimals, e.g. 1,698.08.

In TFormkhmx::PrepareStatementPrint, the reprint path, the "fyhj" variable is filled from total.rounded(2).toGeneralString(). Rounding to two places is right, but the general form probably trims trailing zeros, so a total ending in zero cents could print with one decimal or none. The statement window's own print builds "fyhj" the same general way, and its grid formats use one decimal ("#,##0.0", "0.0"), so both prints pick up one-decimal figures. Since the reprint should match the first print, I switch this call to total.rounded(2).toString(). I expect that to keep the two-place scale, but I still need to confirm it does not drop zeros. The other file changes to toString(2) and to "0.00" formats.

The test should check that every grid subtotal matches "小计：" followed by a number with exactly two decimals. It should check that the footer reads "合计：1,698.08". It should also confirm that both the first print and the reprint from the list contain "1,698.08".